When a library or book file gives no content, the UI guesses the reason afterwards. It does this by searching the file store's global log for the most recent note with that path. Another load of the same path can give a stale or wrong note, so the error shown may be the wrong one. Each open should report its own reason directly.

Right now MseqDesk::open and MseqDesk::load return only an entity or a bool. The store keeps a shared last_error and a problems log. Session's file_problem walks that log backwards and matches the path without case. Any earlier or later read of the same path can answer in place of the read that actually failed. I want the reason to travel with the call. So open and load take an optional MseqLoadProblem pointer that defaults to null, which leaves existing callers unchanged. The desk passes it through to the store.

Both functions clear it on entry. The early-out paths therefore leave it empty: a node that already has content, a "<with>" node, no store, or the kWith path. Only a fresh read fills it. On the UI side, Library should keep its own per-node record and replace the log scan. Tests should pin four things: a missing file gives the absent note, a bad file gives its own error even after another path fails, an already-loaded node leaves the problem cleared, and a null pointer still works.